`vantrel-prefs --click TITLE` always prints the box's new state and exits 0, even when the preference store could not save the change. A script then believes the option is stored when it is not, and the next `--list` disagrees. `--click` should fail with status 2 and a single line saying what was not saved and why, with nothing on standard output. The pane should still be left. Two more problems: a termination signal kills the tool without leaving the pane, so no change notice is posted; and the "not a terminal" refusal only comes after the bundle has been loaded.

Today `main` does everything itself. It parses the options using a small `value` lambda whose `opt` argument is never used. It loads the bundle with `LoadedPane::load`, calls `loadMainView`, and asks `CFNotificationCenterIsAvailable` whether notifications work. Then each mode drives the pane directly. For `--click` that means `select`, `click`, `unselect`, and then the tool prints `[x]` or `[ ]` from the box's state. Nothing asks whether the click was actually written. If the preferences file or its directory cannot be written, the box still shows its flipped state, the output reports success, and the status is 0. That is the bug.

I want the life cycle and its checks in the host core (host.h) rather than in this file. A session opened from the bundle path owns the loaded pane and knows whether notifications are on. It offers show, click and leave, and its click returns a result saying whether the value was saved, with a message if it was not. The file then only reads the command line and picks a front end. The terminal mode goes through a front end built by `make_terminal_front_end` instead of calling `run_terminal` with a bare flag. I could have added the save check inline here, next to the `pane->click`. But the terminal interface needs the same truth about saving, so the check belongs where both front ends share it.

When a click is not saved, the pane is still left, so it still posts, and the notifications-off warning still goes out. Only after that does the tool fail with `"TITLE" was not saved: message`. The `fail` calls here that give no status probably default to 2, which is what the tests expect; I need to confirm that default. The wrong-title check stays ahead of showing the pane, so a typo changes nothing. `--list` still only selects and prints, and it must never post. The session's own teardown, which I still need to look at, must not announce anything for a visit that was never left.

Signals are the second gap. Once the pane is shown, SIGTERM or SIGINT ends the process without the pane ever being left, so "Preferences Changed" is never posted. I install the signal handling before the session opens and report `strerror(errno)` if that fails. I then wrap the body in a `run` function so that `main` can flush stdout and hand the status to `Signals::finish`. That function probably re-raises a caught signal after the normal leave, which would skip the usual stdio flushing at exit, so the flush has to come first. While I am at it, the not-a-terminal check moves before any loading, so a misused tool fails fast without touching the bundle, and the unused lambda goes away.

Other things have to change alongside this. The bundle loader should tell "not found" apart from "exists but is not a directory", and should report other `stat` errors with their reason. The usage text for `--click` should mention the new state output and status 2.

The tests should pin down the following. A click that cannot be saved, for example because the configuration directory is not writable when running as nobody (which needs root, so the test skips otherwise), exits with status 2. It writes nothing on stdout and exactly one "not saved" mention, carrying the `vantrel-prefs: "Duration" was not saved: ` prefix. A following `--list` still shows `[x] Duration`. A regular file passed as `--bundle` should produce "not a bundle".